The control-creation code builds window styles from bare hex numbers such as 0x50011000 and 0x5000018C, and from unlabelled small numbers in the alignment tables and in the edit and combo option maps. Nobody can tell at a glance which flags a button, label, group box, edit box or combo box starts with, or check a value against the Windows documentation. I want every one of these styles written in terms of the standard Win32 style names. Each control must still get exactly the same style bits as today, so nothing changes on screen.

Today each Create* function passes a literal base style to CreateChildControl. Buttons get 0x50011000, owner-drawn buttons 0x5001000B, group boxes 0x56030007, and labels and panels 0x5000018C. Edit boxes OR 0x50810000 onto EditStyle(options), and combo boxes OR 0x50210200 onto ComboStyle(options). The kind tables in MakeButtonKind, MakeStaticKind and MakeEditKind fill alignStyles, verticalStyles and alignRemovedBits with numbers. The option tables map kEdit* and kCombo* bits to values like 0x10 and 0x4000. CreateCheckBox clears the low word with ~0xFFFFu. None of it says what it means.

I plan to decompose each literal by hand and keep the bits the same. 0x50011000 is WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_PUSHLIKE. 0x5001000B is the same child, visible and tab-stop bits with BS_OWNERDRAW. 0x56030007 adds WS_CLIPSIBLINGS, WS_CLIPCHILDREN and WS_GROUP to those, with BS_GROUPBOX. 0x5000018C is child and visible with SS_NOTIFY, SS_NOPREFIX and SS_LEFTNOWORDWRAP. 0x50810000 adds WS_BORDER and WS_TABSTOP, and 0x50210200 adds WS_VSCROLL, WS_TABSTOP and CBS_HASSTRINGS. WS_CHILD | WS_VISIBLE is shared by every one, so I give it its own name. Then I name each kind's base style once, near the option tables, where it is easier to review than buried in calls. I could rebuild the expressions inline at each call site, but the static style is used twice, and a named constant reads better in the call. The WS_* names are probably already defined with the window styles; I still need to confirm they all exist.

The alignment tables need care because their order is by index, not by value. Index 0 is left, 1 is right and 2 is center. For statics and edits that gives 0, 2, 1, so I write SS_LEFT, SS_RIGHT, SS_CENTER and ES_LEFT, ES_RIGHT, ES_CENTER in that order, not the natural left, center, right. SS_LEFT and ES_LEFT are zero, so the OR does nothing for left. For buttons, 0x100, 0x200 and 0x300 map to BS_LEFT, BS_RIGHT and BS_CENTER. The vertical slots 0x0C00, 0x0400 and 0x0800 map to BS_VCENTER, BS_TOP and BS_BOTTOM, with vertical center first. The static alignRemovedBits of 0x0C is SS_LEFTNOWORDWRAP. It comes out whenever alignment is set because the base static style carries it. SS_CENTERIMAGE is the static's one vertical style. In ComboStyle, 3 and 2 become CBS_DROPDOWNLIST and CBS_DROPDOWN, and 0x40 becomes CBS_AUTOHSCROLL.

Other files have to change too. A low-level constants header needs the full BS_, SS_, ES_ and CBS_ sets, plus a name for the low-word class mask that CreateCheckBox uses. The few SS_, ES_ and CBS_DROPDOWNLIST definitions kept in a controls-internal header have to move. Otherwise the names collide, and only SS_TYPEMASK, SS_SIMPLE and CBS_TYPEMASK stay there. Control::Init's 0x16CF0000 has the same problem. It is WS_OVERLAPPEDWINDOW | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, and I want it spelled out the same way.

The mask in CreateCheckBox must keep its unsigned 32-bit type, so the complement still clears only the low 16 bits. The alignStyles and verticalStyles entries are stored as uint16_t, and every value I use fits in that width. The option maps compare one to one with ES_LOWERCASE 0x10, ES_UPPERCASE 8, CBS_OEMCONVERT 0x80, CBS_SIMPLE 1, and so on. A transposed entry would be the easiest mistake to make.

To pin this down, a test should assert the exact style word of each freshly created button, check box, label, panel, group box and owner-drawn button against the old literals. It should do the same for edit and combo boxes under each single option bit and with none. It should also call SetTextAlign and SetVerticalAlign with 0, 1 and 2 on each kind and compare the resulting styles with what the numeric tables produce. Static asserts beside the new constants, comparing them to the hex values, would catch a slip at compile time.